If I look up a collection, narrow it to one system (say megadrive), and then open a saved listing, the new rows are still filtered by that old system choice. Only some of the list's rows show, and the counts line still describes a filter that has nothing to do with the opened list. Opening a list should show every row it holds, with no collection filter active and an empty filter line. More broadly, every way of putting a new set of rows in the window should reset the same state in the same way: looking up a collection, opening a list, or restoring a review.

Today each path that fills the list does its own reset by hand. In this file, `ShowOpenedList` and `ShowOpenedCollectionList` each clear the model and the edits, append rows one at a time, forget the sort order, set the ROM folder names, and hand the session the source and ROM paths a copy may only read. `CollectionController::LookUp` repeats the same sequence. It also sets the last pass's row count and calls `GiveBackFreedMemory`. Review restore probably does something similar. The dialog's handlers then add their own follow-up. The collection lookup handler clears the collection filter, with a comment noting the systems chosen may match none of the new rows. The list-opened handler only shows folders and tells the layout. That mismatch is the bug: opening a list never drops the filter.

Adding a `Clear()` to the list-opened handler would fix this one symptom. But it keeps the real cause, which is four copies of "replace the rows" that each pick their own subset of steps. I'd rather have one shared place that does the whole replacement: rows, folders, session, edits, sort order. Each caller then describes only what is specific to it. In this file that means building a vector of `ListRow` with `MakeListRow` and saying whether the rows belong to one source folder with its ROM folders, or to the collection's pairs. The dialog's two handlers can then go through one routine that shows the freshly made list, with a flag for whether to report the layout. That routine is where the filter gets cleared for both.

The read-only paths need care. For an opened list, the current loop collects the closest match and every candidate under the source folder, plus a ROM path only when the row names a ROM folder. Rows with an empty `romFolder` get folder -1 and no ROM path. For an opened collection list it uses each row's pair's art and ROM folders. The shared routine can probably derive exactly these from the rows and folders, so I can drop the hand-built vectors here. It must keep skipping rows with no ROM folder and empty closest matches. The collection lookup is different: every file the lookups listed is read-only, not just those the rows name. So that caller passes `joined.sourcePaths` and `joined.romPaths` explicitly. It also passes its row count as the last pass's count, which the list-opening paths don't set today.

The rest of this file's behaviour stays put. Folder numbering still goes in first-appearance order through `folderNumbers`. The `ofOnePair` check still clears system and media on every row. `PairOfRow` is still dereferenced for collection lists as before. `listOpened` is still emitted after the replacement.

Other edits follow from this. `ListFileActions` no longer needs `RowSelection`, and its model reference can become const. It keeps `m_edits` for its other uses, and gains a reference to the `WindowContext`, declared after the picker so the initialiser order matches. `CollectionController` drops its selection and edits and no longer needs the freed-memory header. The review controller's `Restore` should take the review by value so its rows can be moved into the replacement. I still need to check that the shared routine gives back freed memory for every caller, or at least for the lookup as now.

The test should pin the user-visible symptom. Look up the collection, set the filter to megadrive, and confirm 4 rows are shown. Then open a two-row listing against the mastersystem screenshots folder. Expect `rowCount` of 2, `ShownRowCount` of 2, the filter inactive, and an empty `FilterLine`. The existing collection and list-opening tests should keep passing unchanged, which guards the read-only paths and folder names.